The end-to-end tests that drive the real logger program (recording, headless, guard, stream and alert suites) read and write the program's data folder through the UI layer's global DataDir and ProgramDir, pulled in from the window-settings header. That ties tests of a headless child process to GUI globals and makes it unclear which folder the launched program actually uses. The tests should take the data and program folders from the program instance they start. They should then no longer include the window-settings header, so each test follows that instance's own folders.

Today the recording end-to-end fixture builds its settings with TLoggerIni ini(DataDir), points SaveFolder at DataDir plus "rec/", scans DataDir plus "rec" for FLAC files in recordings(), and loads the archive index with archive_.Load(DataDir). DataDir is a process-wide variable that comes from the UI's qv_window_settings.h. The fixture's logger_ is the program under test, and the child process writes wherever it was told to. The tests then read back from a global that only happens to agree with it. The headless tests go further and call stored.Read(ProgramDir), so they depend on ProgramDir from the same header.

The root cause is that the folders belong to the launched instance, not to the test binary. A global invites drift: if the helper that starts the program chooses a temporary data folder, the global and the instance can diverge. Including a window-settings header in tests of a program that runs without widgets is also a layering smell. The GUI test that sets DataDir itself by assigning tmp_.path() plus '/' shows how easily tests end up mutating this shared state.

I want logger_ to answer the question itself, through dataDir() and programDir(). Every test already has logger_, so this is a mechanical substitution. An alternative would be a local copy of the path in each fixture, but that repeats the folder decision in several places and can still disagree with what the program was started with. Asking the instance keeps one source of truth. Probably the LoggerProgram helper needs these accessors, or already has them. I still need to check that it returns the data folder with a trailing slash, because every call site concatenates "rec/" or "rec" directly, the same way it did with DataDir.

The same replacement applies across the files that copy this pattern: the recording, headless, guard, stream and alert suites. Across them, the ini construction, SaveFolder, the recordings() iterator, every archive_.Load, and the headless status check that the reported file path starts with the data folder plus "rec/". Once no DataDir or ProgramDir reference is left, the qv_window_settings.h include can go from each file. The GUI test that assigned DataDir and wired LoggerIni from a TLoggerSettings built with ProgramDir and InstanceUID needs its own rework. I should check whether anything else in these test targets still depends on that header before linking succeeds.

There are edge cases to watch. recordings() is a const member, so dataDir() must be callable on a const logger_. The settings have to be saved before the program starts, so dataDir() must be valid before launch, not only once the process is running. The headless check that TLoggerIni stored(...).Read(...) leaves EmailService at esZelm now reads through the instance's program folder. That should be the same folder the program used, which is the point of the change.

No new behaviour is under test, so the existing suites are the check. Each test must still find its recordings under the instance's data folder, with the archive counts unchanged (five across midnight, three for JACK and PipeWire, and so on). The status JSON's file path must start with logger_.dataDir() plus "rec/". A test that builds with the header removed confirms the dependency on the UI globals is gone.